The name under which sync images are filed as side records sits hidden inside the sync image store's implementation. Other code, probably tests that want to plant, inspect or corrupt a stored sync image directly through the cursor, can only copy the literal and hope it stays in step. The name should have one shared definition that this store and such code both use.

Today SyncImageStore keeps a file-local constant KIND, the string "sync-image", in an anonymous namespace. It passes that constant together with keyOf(placa) to the cursor's sideRecord, setSideRecord and removeSideRecord in load, save and forget. Nothing outside this translation unit can reach the constant. Any other code that needs to address the same side records would have to repeat the literal, and a typo or a later rename would quietly split them into two kinds. Making the constant public in SyncImageStore.h would expose a storage detail to every caller. I prefer a private header, SyncImageStore_p.h, that declares SYNC_IMAGE_KIND. The store and the tests include it, while ordinary users of the store do not.

The stored kind string must not change, or images already on disk stop loading. That means the header's value should probably stay "sync-image", and I need to check that. keyOf stays as it is. load, save and forget should only swap the name they use. A test can write a record under SYNC_IMAGE_KIND through the cursor and read it back through SyncImageStore::load, which checks that both sides agree.